The base dialog class that every data window inherits still carries the whole register-editing protocol: Insert, Change, Delete, Confirm and Cancel for windows that edit one row at a time in entry controls, with their state, required-field checks and a set of virtual hooks. Most windows never use it, yet its state and branches live in all of them, and its Confirm and Cancel handlers branch on whether it is in use. The base should only handle the panels, grids, save and revert, and row-by-row editing should be something a window opts into on its own, without changing how it behaves for the user.

Today TFormBase keeps m_cadastro, m_conexaoCadastro, m_modeloCadastro and m_emEdicao, and its constructor wires BtnIncluir, BtnAlterar and BtnExcluir to lambdas that act only when m_cadastro is set. BtnOkClick calls Grava when there is no cadastro. Otherwise it walks CamposObrigatorios, trimming whitespace and control characters and refusing empty ones with the focus on the field. Then it calls ValidaCampos and, inside the model's Recarrega, calls Edit again if a refused save left the row posted in the cache, then GravaControles, then TGravacaoParametros::Grava. On failure it rolls back, reports the error and stays in edit. BtnCancelClick likewise branches between Reverte and discarding the cached changes. The hooks (DefineValoresPadrao, FocaCampo, PodeAlterar, PodeExcluir, MostraRegistro, AposEstado) are virtual members, so every window inherits them.

I want the protocol in its own object, TProtocoloCadastro, that a window creates and configures. I could keep the virtual hooks and move them into an intermediate subclass of TFormBase, which is what the current layout points to. But that keeps the protocol tied to inheritance, and each window would still spread its field handling across half a dozen overrides. With a separate object, TFrmPublicacao can describe its fields as a table: field name, label, control, and an optional text reader plus write and read actions for the date edit. Its extra checks, focus rules and state reactions become callbacks. With the protocol gone, BtnOkClick reduces to Grava and BtnCancelClick to Reverte. The button connections, the members and the FuncoesCampos, UiPort and QRegularExpression includes leave the base.

Other things move with it. TFrmPublicacao drops its overrides, declares its own EmEdicao, and stops wiring the grid's double-click and currentRowChanged itself. It passes DBGrid1 to the protocol, which probably takes those over, and calls Cadastro->EstadoNavegacao after loading. Any other window that calls SetCadastro or overrides these hooks needs a look; leftover overrides will stop compiling, which helps. I also have to check how the new object takes over Confirmar and Cancelar, since the base still connects BtnOk and BtnCancel to Grava and Reverte. A click must not end up running both.

Tests should pin down that a blank required field, including one holding only control characters, is refused with focus on its control. A failed save should roll back and stay in edit, and a retry after a refused save should edit the posted row again. Cancel should discard and return to browse. Windows without the protocol should still save on OK and revert on Cancel. In the publication window, an empty date should count as empty.